The test that checks how files settle actually waits for the settle period to pass, twice, by sleeping SettledAfterNs plus 300 ms each time. That makes the suite slow and ties it to wall-clock time. Files should count as settled without the test having to wait.

Right now the test builds a Fixture for each case. It then calls QThread::msleep for SettledAfterNs/1e6 + 300 ms, so the files are old enough to count as settled. Later, after the files change, it sleeps the same amount again. SettledAfterNs is three seconds because of FAT's coarse clock, so each run loses several seconds of real time. readInto decides whether a file is settled by comparing against a start time it takes from system_clock. If that start time can be moved forward, the test gets the same effect with no waiting. I'd rather shift that read clock than fake file modification times: a fake mtime would bypass the file-system checks under test.

The shift is an absolute offset, not an accumulating one. That means the second "settled again" step must set twice the first amount, so the files changed after the first shift also look old enough. The shift is global, held in an atomic, so a qScopeGuard puts it back to 0 even if a QCOMPARE returns early. Otherwise later tests would inherit it. QThread is no longer needed in the test. The test should still pin down that unchanged files read as settled and that a changed file becomes its own version once it settles.